The tmux layout parser can be handed a pane whose origin plus size lies past the int64 range. Today that edge might wrap around and give a bogus rectangle or bounds. Such a pane should simply be left out, so that a hostile or corrupt layout string never produces wrapped geometry.

The parser already tolerates cut or malformed layout strings. It returns the panes it completed and drops a size that is too large to read, such as the twenty-digit width. Each value can still fit in int64 on its own, though, while offset plus extent does not. An x of 9223372036854775807 with a width of that same value overflows when the right edge is computed. That is undefined behaviour and in practice a wrap to a negative number. I want the edge computed with an overflow check, and a pane whose edge doesn't fit is skipped rather than clamped. Clamping would invent geometry tmux never described.

The tests should pin two cases down. The first is a split where the second pane has an oversized x and width: only pane 1 at 0,0 80x50 survives. The second is a lone pane whose y plus height overflows: it is dropped, so bounds of the result is Size(0, 0). The bounds computation probably needs the same care and is worth a look.